The line rule (net, VAT and gross of a document line, and the same in forints) exists twice today: once in the program and once on the server. The two can drift apart, and the tests only check that they agree with each other. Lines entered with a gross unit price are not covered at all. The server's rule should be the only one that the program, the item price editor and the online invoice data rely on. Its results should be pinned by hand-worked figures for lines entered net and gross, because that is the money every reader sees.

Right now ProgramLineRuleEqualsTheServers builds one invoice in each of HUF, EUR and USD, with eight quantities times eight prices spread over four VAT codes. For every row of vw_sorosszeg1 it compares the program's SorOsszegSzamol and SorForintban against the stored sornetto, sorafa, sorbrutto and their forint columns. The only hand-worked expectations sit in the separate DecimalMoney LineRule test, and that test exercises the program's copy. Nothing checks the server against figures a person has worked out, and no gross-entered line is tested anywhere.

I am dropping the program's copy of the rule. The item price levels will ask the server through fn_sor_afa. The online invoice check will stop recomputing lines and only confirm that the server's figures add up. Once that is done, this test has no client side left to compare against. Keeping a comparison test would also keep the duplicate alive, and agreement between two implementations says nothing when both are wrong in the same way. So the hand-worked cases move here, checked directly against the server's view, and the LineRule test and its SorOsszeg include leave the Decimal tests.

The case table keeps the net cases the old LineRule test had, six of them with their arithmetic in a comment. They cover half-away-from-zero rounding on negatives (-1 × 100.5 gives -101 and -27), zero decimals for HUF against two for EUR, and a long rate of 392.123456. They also check that forint net and VAT are converted and rounded apiece while forint gross is their sum: 9681.53 + 2615.46 = 12296.99. The VAT codes are 1 for 27 %, 2 for 18 % and 3 for 5 %.

I am adding gross-entered lines. For these, quantity × gross price is rounded first (3 × 99.5 = 298.5, which gives 299), VAT is gross × rate / (100 + rate), and net is gross minus VAT. The cases are 1000 at 27 % (213 VAT, 787 net), the 18 % and 5 % cases, and -1270, which divides exactly to -270.

Each case gets its own invoice from UjSzla, so a bad row cannot hide among the others. I assert the invoice id is positive. I add the line with SorHozza and, for a gross case, set bruttoalap = 'I' and brutto to the price on szla_sor1. I read the single row of vw_sorosszeg1 and check both triples with HarmasEll. Then I call fn_sor_afa with the same quantity, price, 'I' or 'N', the line's stored afakulcs, and 0 decimals for HUF or 2 otherwise. Its result must equal the expected VAT, because the item editor trusts that function to match what the line will store. The header comment changes to describe the test, and the SorOsszeg include goes.

What still needs a look is that nothing else in the project includes SorOsszeg.h before I delete it. I also need to confirm that fn_sor_afa exists in the schema the tests load, and that it takes the rate as a percentage the way afakulcs stores it. One more check: the UPDATE by szla alone touches only the one line, which holds while each invoice carries a single line.